When the program crashes or is killed while a channel list or settings change is unsaved, that work is lost. The next time it starts, nothing is offered back. The editor should keep unsaved changes somewhere safe while it runs. After an instance that did not end normally, the next start should ask whether to restore them and only then open any file given on the command line. After a normal close, nothing should be left to offer.

Today the main window builds one controller per feature: document, edit, channel lists, backups, transfers. It keeps them in m_controllers, and any file given at launch is presumably opened by the caller straight away. Nothing writes unsaved edits anywhere, so a crash throws them away. I'll add a recovery controller alongside the others. It is built from the editor, settings, the document and a new recovery folder in AppPaths, which lives next to the backups in the per-user data folder because the program's folder may be read-only. It joins m_controllers like its peers, so the window treats it the same way. The window exposes it through a recovery() accessor.

Start-up order matters. A new startWith(file) first offers what an abnormal exit left behind, and only then opens the given file. The open goes through maybeSave, so a restored document holding changes gets the usual question before it is replaced. The caller that currently opens the launch file probably needs to switch to startWith once the window shows. In closeEvent I call endNormally only after the save-or-discard question has passed. A cancelled close must keep the recovery file. Tests should pin down several things. A left file is offered and restored. Passing a file after a restore asks before discarding. A cancelled close keeps the recovery file. A completed close removes it, so the next start offers nothing.